The calendar tab in the main window is an empty page today. The other tabs already take their captions from the chosen language, but this one has no controls to translate. Now that the calendar page exists, its group boxes, radio buttons, check boxes and explanatory label should show text in the current language. The weekday names should also follow the language. Switching language at run time should update this tab in the same way it updates the others, so that no part of the window stays in a different language.

At present applyLanguageToControls walks tables of controls and translation keys and sets their text, then fills the info page's labels. TabSheet3 was a plain QWidget, so there was nothing on it to translate. TabSheet3 is now becoming a CalendarPage, which has five group boxes, eight radio buttons, four check boxes, a label and weekday names. Unless this function covers them, the calendar tab keeps whatever text it was built with, even after Taal loads another language.

I'll follow the pattern the function already uses. There will be a small array pairing each group box with its Tab3_Box key and one pairing each button with its Tab3_Label key, with every set applied in a loop. QAbstractButton covers both the radio buttons and the check boxes, so one table is enough for both. Label30 gets labelText, like the other labels, because it is a label rather than a caption. The weekday names come from calendarNames().longWeekdays, set through setWeekdayNames, because they are data held by the page rather than one control's text. This needs the calendar_page and calendar_names headers.

Things to check: the key numbering skips Tab3_Label9 in the button table because Label30 uses it, and every CalendarPage member named here must exist once the page is built. A test should switch language and confirm that each calendar box, button and the label shows the new text. It should also confirm that the weekday names change with the language.